When an HTTPS request fails the TLS handshake or the server's certificate does not verify, the HTTP client throws an error with one line of text and nothing else survives. Even a successful handshake leaves nothing the caller can read afterwards. Tools built on the client need to show what the handshake actually revealed, such as the certificate, its verification verdict and whether the name matched. They need this after a successful exchange and also after a rejected one, with an empty result for plain HTTP. The existing verification behaviour and error kinds must stay as they are.

Today the client builds its own OpenSSL context and caches it in a TlsContext that is rebuilt only when TlsExtraCaFile changes. The context is set to TLS 1.2 minimum, default verify paths, SSL_VERIFY_PEER and SSL_OP_IGNORE_UNEXPECTED_EOF. Connection::StartTls then sets SNI and the expected host or IP and loops over SSL_connect, waiting through Await on WANT_READ or WANT_WRITE. Because verification is enforced inside the handshake, a bad chain or name simply aborts it. All the caller gets is "TLS certificate verification failed:" plus the X509 error string, and the SSL object is freed on Close. Nothing about the peer is ever kept.

To report what the handshake showed, even on failure, I cannot let OpenSSL abort on verification. Instead I move the OpenSSL work into a TLS session object that runs the handshake, records a report, and returns a status. The connection copies the report into the client's output before judging it. Only then does it throw when the report says the chain did not verify or the name did not match. The wording stays close to today's: the verify error text, or "IP address mismatch" or "hostname mismatch" depending on whether the server name is an IP literal. I could have bolted certificate extraction onto the existing SSL_connect loop. But the same handshake logic is probably wanted elsewhere, and a session with its own read, write and close keeps OpenSSL's TLS calls out of this file. So the err, ssl and x509v3 includes and OpenSslErrorText go, and so do the ssl_ branches in Write and Read.

The session's statuses must map onto the client's existing errors, so I add one Raise helper. TimedOut becomes ReadTimeout, and Aborted becomes HttpError::Aborted. Failed becomes a SocketError when the session reports a system errno, and otherwise a Tls error. Closed needs care. During the handshake it is "TLS handshake failed: …". After the handshake it is a graceful close, though Read treats Closed as end of data and returns 0, as the old ZERO_RETURN path did. The tlsOn_ flag, set only after a successful handshake, tells these cases apart and routes Write and Read through the session. Each call gets exchange_.Within(readTimeoutMs_) as its limit, and ReadSome still checks exchange_.Passed() first.

The client clears its last-TLS report at the start of every exchange, so a plain HTTP request never shows a stale report from an earlier HTTPS one. A failed handshake leaves whatever the session managed to fill. The header loses the TlsContext member and gains the public report member with its include. I still need to confirm that the session keeps TLS 1.2 as the minimum and tolerates a missing close_notify on bodies read to close. The old context set both, and dropping them would change behaviour. It is also unclear whether the session caches its context per CA file, so that needs a look.

The header comment promises the report is filled as far as the handshake got. That is only true if the session fills the report before returning a non-Ok status, so I should check that too.

Tests should pin the following. A good certificate from the test CA yields a verified report with a matching name. The wrong-host, self-signed and expired certificates each still fail with a Tls error whose message names the reason, and each leaves a populated report. A plain HTTP exchange after an HTTPS one leaves the report empty. A server closing mid-handshake gives the handshake-failed message, not a graceful close.